Several source files each define their own file-local constants with generic names like a title colour, text colour or bar height. When those files are compiled together, or pick up shared headers that declare the same names, the duplicates clash and the build breaks. The score intro pop view's title colour is one of them. It needs a name that cannot collide, and the title must render exactly as it does now.

The score intro pop view keeps its colours in an unnamed namespace inside kv, and `kTitleColor` is used once, for the title line built through `Column::line`. An unnamed namespace only keeps a name private to its translation unit. If this source ends up in the same unit as another file that also defines a `kTitleColor` in kv, probably through a combined build, the two definitions collide. The same pattern shows up with `kTextColor`, `kSecondary`, `kBarHeight` and similar names in the sibling views, so I'm treating this as one sweep.

I'll give the constant a name tied to this view rather than pull in a shared palette. The value matches an accent colour used elsewhere, but reusing that would tie the intro popup to unrelated code. `kHeadingColor` is generic too and probably needs checking against the other files. The colour value and every call stay the same. A test only needs the combined build to compile and the title to keep rgb(187, 94, 78).